When a preprocessor line cuts a call short and the call's '(' ends its line, or only a comment follows it, the formatter lines up the remaining arguments one column after that '('. Those arguments already sit on lines of their own, so they should take the usual wrap indent, as a parameter list's arguments do after its '('. Lining them up after the '(' gives odd, inconsistent indentation.

Right now, for each '(' still open at the end of the text, openArgumentColumns pushes one of two columns. If an argument follows on the same line, it pushes that argument's column. If nothing follows, or only a comment or a Directive does, it pushes columnOf(paren.start()) + 1. That fallback is wrong. When nothing follows the paren on its line, the arguments start lines of their own, and lining them up after a paren that could sit far to the right looks bad. The helper has no idea of the wrap indent, so I'll have the caller pass it in as a new brokenColumn parameter and use that value in the fallback. The caller in CppFormatter::emitExpression passes wrapIndentColumn(). The run-of-literals override stays as it is, because it still replaces the last column afterwards.

The header comment and every test call need the extra argument. The existing case "x = f(a) + g(\n ..." changes from 13 to 8 with brokenColumn 8. A new case should pin down a comment after the inner '(': "outer(p, inner( // why" should give {10, 8}. The cases with arguments following must not change.